The web remote answers overlay verbs such as "image", "text", "solid", "fadein" and "clear", and script verbs such as "save" and "test", as not yet carried. It should run them. A bad colour should be answered as such. A failed script save should be reported, and the old file should stay untouched.

Today the verb results this header declares are Done, BadName and Unknown. The command handler keeps a NotYetCarried set that turns away the overlay and script verbs. To carry them I need two new outcomes that the callers can tell apart. One is BadColor, for a colour member that does not parse, where nothing is touched. The other is SaveFailed, for a script file that could not be written, where the old file stays as it was. I could fold both into BadName or Unknown, but then the client would get a misleading reason. The handler's answer mapping needs matching cases: "Invalid color" for BadColor, and a failure answer for SaveFailed.

The header comment should also say that a station's overlay is reached through these verbs. RunScreenVerb will fall through to RunOverlayVerb instead of returning Unknown, so an overlay verb still ends up at Unknown if it matches nothing. SaveScript returns SaveFailed when the script folder is empty or the write fails, and it logs the error when the write fails. Tests should pin each result to its answer text. They should also check that a bad colour changes nothing and that a failed save leaves the previous file intact.